A message dialog with many lines of text, such as an error log of a hundred or more entries, grows taller than the screen. Its buttons then end up off-screen and cannot be clicked. Such a body should instead be shown in one read-only scrollable field, and the dialog should stay within the monitor's work area with its buttons visible. Shorter messages should look as they do now.

The base dialog form gives subclasses only the width of the work area, through a helper that asks MonitorFromWindow and GetMonitorInfoW for the monitor and returns rcWork's width, or 1024 if that fails. ComputeWidth uses it to cap text widening at half the work area, and the far message form uses it to bound its content width. Nothing knows the work area's height, so the message form cannot tell when its stacked lines would overflow.

I'll turn the helper into one that returns a SIZE with both dimensions, falling back to 1024 by 768. The protected accessor becomes WorkAreaSize, with its header comment updated. ComputeWidth takes `.cx` from it, and so does the message form's GetContentWidth. I prefer one accessor returning both over adding a separate height function beside the width one, because it makes one monitor query and keeps a single fallback. In UpdateContentBounds the message form can then measure each wrapped line, compare the total with half of `.cy`, and switch to a hidden multiline read-only EDIT holding all the lines joined by CRLF. That field's height is a whole number of rows. Row height must be at least 1 so the division is safe.

The other callers of WorkAreaWidth still need a look so none is left broken. The test should open a message with 150 lines and two buttons. It should check that no statics remain, that there is one EDIT with ES_READONLY and WS_VSCROLL whose text starts and ends with the right lines, that the button labels are correct, and that the window's top and bottom lie within the monitor's rcWork.